The end-to-end test that interrupts plim while it copies or rewrites a file finds that moment by watching the file system and stopping the process. On fast machines, and under emulation, the moment is often missed, so the test has to tolerate misses. The test harness should be able to start plim held at a chosen file operation and release it, so such tests hit the exact moment every time.

Today the harness header offers `RunOptions` with output redirection (`outFd`, `combined`, closing streams, ignored signals) and `PlimProcess`, which runs the plain binary in the background. A test that wants to act mid-run must poll for side effects and stop the process, which is racy. Under QEMU the copy runs as one kernel call and is seldom caught, so the interrupt test skips its assertion that the copy instant was caught there. I want a deterministic hold point instead. A stepper binary that wraps plim in a scripted file system can pause before the K-th named operation, announce "held: N ..." on stderr, and wait for a line on stdin.

The header therefore needs three more `RunOptions` fields: a `step` string that selects the stepper and passes the step as its first argument, an `inFd` for stdin, and an `errFd` that mirrors `outFd` for stderr. On top of these comes a `HeldPlim` class that owns the two pipe ends and a `PlimProcess`. It has `WaitHeld()`, which returns where plim stopped or "" if plim ended first, `pid()` for signalling, and `Finish()`, which releases plim and returns the `Outcome`. Because stderr goes to a pipe, the class has to collect the error text itself. It is non-copyable because it owns descriptors. The interrupt test should then assert the hold succeeded at LockDirectory, at MakeCopy a.txt, and at a later WriteAt, and check that the original file is restored under each signal.